When a planner types text that a field's picture cannot read and then leaves the field with an alerted key, the typed text is thrown away and the old value comes back. The text should stay so it can be corrected, with the field showing why it was refused. Separately, a pause threshold ("ab Arbeitszeit") of 0 currently shows as 00:00. It should show empty, and clearing it should mean 0 again.

In the alert-key path, when the field has changed and ControlUpdate leaves ScreenChanged(focus) true, the code calls ControlDisplay(focus), which puts the stored value back over what the planner typed. The input is lost without explanation. I want to drop that redisplay and let the text stand while the field reports the problem. The renderer side is probably changing to match: it seems to keep the typed text until the program has answered alerted keys. I still need to check that the field's own message shows up without the redisplay. A test should pin that unreadable text survives the alert key and that the stored value stays unchanged.

The pause thresholds use kTime. A value of 0 displays as 00:00, and if it is read back it counts as that time, which creates a pause step of its own. I am switching these fields to a "@T7B" picture so that 0 shows blank and an emptied field is stored as 0. I'd rather change the picture than special-case the value in code. A test should confirm that a blank AZ_AB round-trips as 0.